When the compare-debug self-option string, which comes from -fcompare-debug= or VELK_COMPARE_DEBUG, is spliced into the spec for the second compilation, it is read as spec code. A value containing spec syntax such as % or braces is then interpreted rather than passed through unchanged. The user's text should reach the second compilation as exactly one literal word.

Right now compare_debug_self_opt_spec_function returns a fixed spec fragment followed directly by c.compare_debug_option, with nothing done to that option first. The caller presumably runs the returned string back through the spec interpreter. So whatever the user typed is parsed with the same rules as the built-in fragment. A value containing %, {, } or whitespace can expand into directives, conditionals or several words. The option is the user's text, not ours, so it should never be treated as spec code.

I'll wrap only the user part with quote_spec_word, which probably already exists for quoting single words. Escaping inline would duplicate that rule. The fixed prefix stays as it is, and so does the early return when c.compare_debug >= 0. One edge case is an empty option: it should still come out as an empty word and not disappear, which depends on what quote_spec_word does with an empty string. Tests should check that an option containing a space, a % sequence and braces arrives as one argument, byte for byte, and that an ordinary option behaves the same as before.